After a successful restore of the user information, the program currently ends itself by reaching past the windows into a global "end the program" routine that quits every running event loop. The same routine backs the menu's Exit item. This makes the restore hard to reason about and test, and it makes ending the program something that can happen from anywhere. Restoring should instead tell the caller whether system.dat was actually replaced. The window that offered the restore should then close itself. Declining, cancelling and failed restores should leave everything running as it is now.

Today restoreUserInfo returns nothing. It asks a yes/no question, and if the user declines it just returns. It then shows an open-file dialog and returns if that is cancelled. It reads and checks the chosen backup, and refuses files that would lock everyone out. On success it replaces system.dat and shows the "用户信息还原完成！请重新运行本程序。" message, then calls exitProgram to tear down every event loop. The tests observe that last step through ScriptedResponder's exitCount, which programExited bumps. The toolkit carries a ProgramExit test with extra machinery just to let later event loops run again after an exit.

The real need is that the program must end after a restore so the next start reads the new system.dat. Only the caller knows which window is open and how to close it properly, so deciding that inside the maintenance function is the wrong place. I will make restoreUserInfo return bool: false on "No", on a cancelled dialog, on a rejected file and on a failed write, and true only once system.dat is replaced. The header comment will say that true means the program must end. In MainWindow the Restore action becomes a lambda that calls close() when the result is true. Exit connects to QWidget::close instead of exitProgram. closeEvent already closes the store; it will also emit closed(), so whoever owns the window can end the program cleanly. I considered keeping exitProgram and returning bool alongside it, but that keeps the global shortcut and the responder hook alive for nothing. Once both callers are gone, the ProgramExit include, programExited, exitCount and m_exitCount can all go. MainWindow's constructor also stops opening the picture store directly, in favour of an openLibrary step. The login window likewise moves from callbacks to a start() call and a loggedIn signal, so its tests change along with this.

There are edge cases to keep straight. A cancelled dialog must return false without touching the file, and so must a restore that fails partway, for example on a full disk. A failed write must still leave exactly one system.dat behind with no temporary copy, and that logic does not change here. Each refused file must also return false.

In this test file every call to restoreUserInfo gets an expectation on its return value, and the exitCount assertions go. Declining and cancelling expect false. The successful restore expects true, with the message "the program must end", and still checks the file contents and the completion message and title. The full-disk case and each refused backup expect false, the latter tagged with the file name. The responder and toolkit tests drop their exit checks, and the ProgramExit test is deleted.